The C++ sources and tests are laid out inconsistently. Many lines run well past a comfortable width, small free functions are squeezed onto one line, and include blocks are not always sorted. This makes side-by-side review and diffs harder to read, and every new file drifts from the surrounding style. I want one house style applied across the whole project: a narrower line width, bodies of free functions on their own lines, and sorted includes. Program behaviour, user-visible text and test expectations must stay exactly as they are.

In this file the anonymous namespace holds the open and save filters and three one-line helpers: FolderOf, FileNameOf and FileExists. Each helper currently keeps its signature and body on a single line. Button4Click builds the images folder from applicationDirPath on one long line, and it shows a long warning when the picture is narrower than 500 pixels. Button5Click computes the Pictures location and the save dialog's InitialDir on single long lines. Nothing here is wrong functionally. The lines are simply wider than the style I want, and the same pattern shows up in NumberBox, AppError, TBitmap, the fake desktop and the tests.

I'd rather express the style once as formatter settings and run the formatter over every source and test than hand-wrap lines. A manual reflow would drift again with the next file, such as the new screenshot tool. A single configuration reproduces the same layout everywhere. The settings I need are a smaller column limit, no single-line bodies for free functions, and include sorting.

Short member functions defined inside a class body should keep their single-line form. AppError's message() and what() are the example: breaking them up would add noise without helping readability. So the short-function rule should apply to free and out-of-class definitions only, not to in-class ones. Constructor initialiser lists, long conditional expressions and ternaries then wrap at the new limit with a continuation indent. That is what happens to imagesFolder, picturesFolder and InitialDir here.

The risky spots are the string literals. When the formatter moves a literal onto a new line, adjacent literal concatenation has to yield exactly the same text. That applies to the "All files (...)| " filter pieces and to the "Image is smaller than 500 pixel for width!..." message, whose second piece still begins "resize to minimum". I'll check that no literal is split differently and that no spaces move between the pieces. Tests compare the save filter string "*.Jpg | *.Jpg" exactly, and the fake desktop records message texts, so any change in wording would surface there. Include reordering is the other thing to look at. Moving ostream after gtest in the test header must not break something that depended on the old order. Standard headers should be order-independent, but I'll still build everything.

There is no new behaviour to pin down. The existing test suite should pass without any change to its assertions, because the test edits are only re-wrapping of the same expressions. The useful check is that the formatter is idempotent on the result: running it again over the tree produces no further changes. That makes a format check enforceable from then on.